The large-project benchmark no longer looks like a real big project, and the build would now reject its script. It never uses the "first time / again" calls, f_showx and f_appendx, which the build has to number one by one. Its pictures are one-pixel stubs, and its room and object texts are a single line each. Its script also calls helpers that are not runtime names and gives its own functions the runtime's f_ prefix. I want a generator size that matches the largest project we support, plus a doubled version of it, so we can see how build time grows with script, text and picture volume.

Today `write_large_project` builds `Counts` from only three things: rooms, floating objects and variables. `script` writes lines until each part reaches its byte budget. The actions it writes use `f_isverb`/`f_isobject` and plain `f_show`, the functions are named `f_aiuto<i>`, the conditions use `f_show`, and the counters use `f_isobjectinroom`. Every picture file gets the same tiny one-line GIF, except that `mapimage1` is empty without a map. Each room's author note and each object's examine text appears exactly once. A project built this way never reaches the numbering of calls or the handling of large picture data, and texts never get long.

The build now numbers each `f_showx(` and `f_appendx(` in page order and stops when there are too many. The trouble is that the benchmark never calls them. The build also has an unknown-identifier check, and it probably flags `f_isobject`, `f_isobjectinroom` and a project function called `f_aiuto…`, because underscores are meant only for runtime names and project ids. So I move the script onto names the runtime has: `f_action` for actions and `f_isin` for counters. Project functions become `aiuto<i>` with no prefix, and conditions use `f_append`. I add a comment so the rule is not forgotten.

For the numbered calls, `Counts` gets `showx_calls` and `appendx_calls`, each clamped to 0..300, and `text_copies`, at least 1. In `script`, kind 0 (actions) emits `f_showx` for its first `showx_calls` entries, and kind 2 (conditions) emits `f_appendx` for its first `appendx_calls`. The loop now runs while the byte budget is unmet or fewer calls than required have been written. That way the call count holds even when the byte budget is small, instead of depending on how long the lines are. Each `f_showx` text carries its own index, so the entries are not identical.

For volume, a `repeated` helper multiplies the room note and the examine text by `text_copies`. A `picture` function writes data that looks like base64: a `data:image/gif;base64,` header, characters drawn from a simple LCG, and a CR LF after every 76 characters, so the lines look like a real encoded file. I chose seeded pseudo-random data over repeating one character because that stays deterministic between runs and is not trivially compressible. The story pictures use `story_picture_bytes` and the map pictures use `map_picture_bytes`. Each file gets its own seed: the story pictures take 1 to 3, `mapimage1` (written only `with_map`) takes 4, and the other two maps take 5 and 6.

Outside this file, `LargeProjectSize` in the header needs the new fields, `showx_calls`, `appendx_calls`, `text_copies`, `story_picture_bytes` and `map_picture_bytes`. Its defaults should describe the largest supported project, so `largest_project()` can simply return a default-constructed size. `doubled_largest_project()` doubles the script bytes, text copies and both picture sizes, but not the counts of rooms, objects, variables or calls. The room count is clamped to 79 and the calls to 300, so doubling those would probably hit the clamps or the build's limit on numbered calls. The full-project test also moves to runtime names and unprefixed functions.

Tests should check that the generated actions contain exactly the clamped number of `f_showx(` and the conditions exactly as many `f_appendx(`, even with a tiny `script_bytes`. They should check that a written picture's data length matches the requested bytes, not counting the header and the CR LF breaks. They should check that the doubled size has exactly twice the four scaled fields and keeps everything else equal. Finally, they should check that both generated projects build without an unknown-identifier or too-many-calls error.